Reading a frame that holds many text lines is slow, because every line crop goes through a single Tesseract instance, one after another. When a frame has many lines, its reading should use a second core so that dense pages come back sooner. Frames with only a few lines should behave as they do now.

Right now `TextModel` holds one lazily loaded `TessBaseAPI` behind `recogniser()`. `readLines` crops each detected line and recognises it before cropping the next. It stops once the accumulated width passes `kMostLineWidth`, and it runs the whole loop under `SerialOpenMp`. A dense page therefore spends all its time on one core. Tesseract instances cannot be shared between threads, so I need a second instance. The header becomes a fixed array of two lazily created recognisers, with `recogniser(which)` choosing between them. Each is loaded only on first use, so frames with few lines never pay for loading the second one.

I split the work in two. First I collect all the crops under the same width budget. Then each reader fills its own slots of a vector that is already sized to the crop count, so the order of the output stays stable. `SerialOpenMp` is a per-thread setting, so it has to be created inside each worker. Each worker also clears its own API when it finishes. Below `kLinesForTwoReaders`, everything runs on reader 0 on the calling thread. Tests should pin down three things: the observations come back in reading order and with the same count on both paths, an empty frame gives an empty result, and the results match whether one reader or two is used.